One fixture test covers too much. It checks audiences at and past the settings' limits, a single audience with too many filters, and a program at the edge of the script runtime's nesting. When it fails, its name does not say which of these behaviours broke. The later parts also run on whatever state the earlier ones left behind. I want each behaviour in its own test, named for what it proves, while the audience checks keep exactly their current expectations: stored filter counts, monitor lines, version and ETag.

Today a single test, ConfigurationsAtTheEdgesOfTheirRangesAreStoredWhole, does everything. It declares a local Case struct and lists three audience cases. Then it loops: for each case it builds a configuration JSON carrying settings that allow 500 audiences of 100 filters. It scripts that configuration as the answer, fetches, and checks five things: the settings version, the persisted ETag, the count of event_filters rows, an optional monitor line, and that 23135 was never reported. After that loop, the same test body goes on to a program whose edit callback nests a 62-term concatenation, which exercises the script runtime. So three fairly different claims share one name and one world.

The first two audience cases belong together. The second, 1,000 audiences, expects none to be stored and the old ones to stay, so it relies on the 50,000 rows the first case left. They must stay in one test and in order. The third case, an audience of 100,000 filters skipped on its own while its neighbour is kept, does not depend on anything before it. Its expected count of 1 holds whether or not earlier rows existed, because the configuration replaces them. It can stand alone. The program case is unrelated to audiences altogether.

Repeating the loop in each new test would be the simplest route, but it duplicates about thirty lines of JSON building. Instead I'll move the loop into a fixture method, fetchAudiences, that takes a vector of cases. Its parameter needs a named type, so the struct moves to file scope as AudienceCase, with its explanatory comment attached. The body stays the same: SCOPED_TRACE per case, clearing monitor lines, a version counter starting at 10 and rising each case, and the tag derived from the version. Because the counter is local to the call, each test starts again at 11. That is fine, since every test has a fresh world through SetUp.

The split gives three tests. AudiencesAtTheEdgesOfTheirRangesAreStoredOrRefusedWhole runs the 500×100 and 1,000-audience cases in one call, keeping their dependence. AnAudienceOfTooManyFiltersIsSkippedAlone runs the 100,000-filter case alone, still with one trailing audience of a single filter so the expected count is 1 and monitor line 6009 appears. AProgramAtTheEdgeOfTheRuntimesNestingIsStoredWholeAndRuns takes the remaining body unchanged. Since the audience test no longer touches the script runtime, I'll shorten the leading comment to speak only of what the settings allow.

Edge cases to watch: the lone 100,000-filter case no longer follows a fetch that stored 50,000 rows, so it now proves the skip on a fresh database rather than over old rows. I believe its assertions still hold, because the count is of rows afterwards. The program test also loses the audience fetches before it. It probably relied only on its own configuration, but I'll check that it makes no assumption about a version already being above 10 or about earlier monitor lines.

The tests should still pin down the same expectations: the version and ETag applied on every fetch, exact event_filters counts of 50000, 50000 and 1, exactly one 6008 or 6009 line where a code is given, and no 23135 report. What the refactor adds is that each failure now points at one behaviour by its test name.